Each task check, including the WhatsApp one, repeats the same gating by hand: read the switch setting, refuse when it is off, refuse on any computer other than the central one, and log why. The copies drift in wording and format. These checks should share one behaviour and log the same way.

Today VerificaTarefasWhatsapp takes Base(FDataTarefa), reads "TarefaWhatsappVerificar" with a default of 1 and stops when the value is not 1. It then stops unless Equipamento().Servidor is set. Both refusals go through log.aviso with their own message text. The DFe and registro checks carry near-copies of this, but they log with log.linha and a "-" prefix, so the same refusal reads differently from one task to the next. I am moving the check into one helper in the scheduling code. It takes the setting name, its default and a log prefix, and returns the query layer, or nullptr on a refusal. The caller binds base from that pointer, so the rest of the WhatsApp body does not change.

I pass "=" as the prefix for WhatsApp instead of the default "-". My guess is that this keeps its lines closer to what log.aviso produced, but I still need to check how aviso renders. The central-computer message now comes from kSomenteCentral, so its wording may shift. Tests should pin down three things: a setting other than 1 returns false with the "=Verificação da tarefa desativada;" line, a non-central computer returns false, and the normal path still reaches the WhatsApp configuration step.